Today the program forgets every firmware upgrade as soon as its result alert is dismissed. There is no record of which dock was flashed, with what image, when, or how it ended. If the program quits or crashes while the tool is still flashing, nobody is told afterwards, and the next launch may query the dock while the tool still has it. The program should keep a lasting history of upgrades, with the version read back afterwards. It should let the user open that history from the main window. On launch it should report upgrades that never finished, without touching a tool that may still be at work.

At the moment the delegate builds a DeviceMonitor and an UpgradeController. The controller gets the settings path, the tool directories, a DockLookup made of two lambdas over the monitor, and a lock path. The monitor's version queries are gated only by m_upgrades->holdToolForQuery(), so a query waits only while an upgrade runs in this or another live copy. Nothing about an upgrade outlives the process. The controller handles the run, the alert and the locks, then lets it all go. That is the cause of both gaps: there is no history to show, and nothing remembers a run whose end the program never saw.

I want a HistoryStore owned by the delegate. It is created before the monitor and controller so the controller can point at it. Its path comes from a new AppFiles::history field, and when that is null it falls back to HistoryStore::defaultPath(), the same way toolLock does. Tests then get their own file. The controller's constructor is getting long, and the flash work is moving out into a FlashJob. So rather than add yet another parameter, I gather tools, docks, lockPath and the store into a FlashSetup and hand that over whole. The DockLookup struct leaves the controller's header. Its two lambdas now sit in setup.docks, and what declares them now needs a look.

For runs cut short, an InterruptedFlashes object takes the store and the same lock path. It must start before m_monitor->startUSBMonitoring(). If a tool from an earlier run is still flashing, the first scan must not read the version. So the query gate becomes !m_interrupted->waiting() && holdToolForQuery(). I check the waiting flag first so the controller's lock is not taken when the query would be refused anyway. When it finds records, it reports them to the controller together with the current dock list. That connection is queued, so the report comes after the window is up and the first scan has listed docks. The controller can then wait for a version read, or report at once when no dock is listed.

The read version also matters for the history, since it is the proof of what the dock runs after an upgrade. The monitor's versionRead goes to UpgradeController::versionRead, also queued, so any alert it raises does not run inside the scan that produced it. The existing wiring of upgradeEnded to forgetVersion stays, and that is what triggers the re-read.

The history window is opened from a new MainWindow::historyRequested signal. I build it once from the store's connection name and HistoryStore::windowSelect(), and reload it on later openings so it picks up upgrades since. When it closes, it hands focus back to the main window if that window is visible. The member order matters. m_history is declared before the monitor and controller so it is destroyed after them. The destructor resets m_historyWindow explicitly, because its query must be gone before the store's database connection is torn down.

Tests should pin down a few things. An explicit history path is honoured. No version query runs while an interrupted record's tool still holds the lock. The interrupted report arrives only after the first scan, and at once with no docks. A version read after an upgrade lands on that upgrade's record. Reopening the history window shows a newly finished upgrade. Tearing down the delegate with the history window open must not warn about a connection still in use.